Predicting the reading of a text span always builds a full prediction. That means copying the source string and deriving source-to-kana lists, even when the caller only needs the kana, confidences and kana-to-source offsets. Callers that run many spans, such as bracket merging, should get just the reading, into a buffer they reuse, without that extra work.

Today `predict_units` builds a fresh `CorePrediction` every time. It copies `text` into `out.source`, walks the units into it and then calls `derive_source_to_kana`. `UnitWalk` holds a `CorePrediction&`, but it only fills kana, confidence and kana_to_source. I want a function, `read_units`, that writes into a caller-owned `Reading` (the type from `brackets_merge.h`). `UnitWalk` would take a `Reading&` instead, and `predict_units` would wrap `read_units` and move the three vectors across. That gives one walk path, not two. Because `read_units` replaces what `out` held, it must clear kana, confidence, kana_to_source and children before reserving. Otherwise a reused buffer would leak old data. `children` needs a look, since the walk probably never sets it.

A related waste sits in `prepare_features`. It has `match_names` fill the context's readings and then clears them. I would add a `with_readings` flag so the readings are neither resized nor filled. A test should check that `read_units` on a dirty `Reading` gives the same kana, confidence and offsets as `predict_units`. It should also check that context name marks do not change.